The XML scanner is slower than it should be on documents with many elements. Every start tag builds a fresh hash set for duplicate-attribute checks, even though most tags have few attributes and never use it. Each element record is also built on the side and then copied into the tree, and the caller patches in its parent afterwards. Scanning should do less work per element while producing exactly the same tree: same parents, same spans, same attribute ranges. Duplicate attributes must still be rejected, including on tags with many attributes, and the same error messages must still be reported.

Today ScanStartTag declares a local XNode and a local std::unordered_set of attribute names. It fills the node in as it reads, then calls push_back at the two successful exits, the '/>' case and the '>' case. XmlScan then takes t.nodes.back() and sets parent from the open stack. Duplicate checks are linear for tags with up to kFewAttrs attributes. Beyond that the set is filled from the attributes read so far, and seen.empty() tells it that filling has not happened yet. So every start tag constructs and destroys a set, and every node is copied once and then touched again by the caller.

I will move both costs out of the per-tag path. The node is emplaced into t.nodes right after the name is read, and the function fills it through a reference. The parent index becomes a parameter, so the node is complete when the function returns. The reference stays valid because nothing else appends to t.nodes inside the function, and attributes go into the separate t.attrs vector. On an error the partly filled node is left in t.nodes. That should not matter, since the error ends the scan and the tree is not returned, but I still need to confirm no caller inspects it. The set moves up into XmlScan and is passed in by reference, so its buckets are kept across tags. Because the set is reused, seen.empty() can no longer mean "not filled for this tag": it may still hold names from an earlier tag. A local flag, many, takes that role. The first time a tag goes past the linear limit, the set is cleared and refilled from this tag's attributes. Tags with few attributes never touch it. The string_views all point into src, so holding them across tags is fine.

Alongside this, NameEnd becomes a 256-entry lookup table instead of calls to IsXMLSpace. The table lists space, tab, CR and LF explicitly. I should check that this is exactly the set IsXMLSpace accepts, or name boundaries would shift.

Tests should cover several cases. A tag with more than kFewAttrs attributes followed by another such tag that reuses some of the same names must not be flagged as a duplicate, while a real duplicate within one big tag still is. Parents must come out right for nested, sibling and self-closing elements, and for the top-level node, which gets kNone. start, start_end and attr_begin must match the old output. Malformed tags must keep their error messages.